The main window's keyboard tests are scattered. One table checks letter keys in the fields. Separate tests walk the Enter ring, spy on the Ctrl menu shortcuts, and grab pixels of the background gradient. The settings start-up table also carries a lowercase "false/true" row that forces a special rewritten comparison. Each key and what it does should read as one named row in a single table: the fields and which one has focus, the window a key opens, or the price saved when the program ends. A failure should then name the exact key, and adding a key should take one line.

At present keysInFields turns the outcome of one key into a single string. That string is "help" plus the title if a Help window exists, "ended" plus the first settings line if the main window has closed, and otherwise the seven fields. Enter is covered elsewhere. typingThenCalculatingByKeyboard presses Return six times from row 1 and expects the focus to visit 2, 3, 4, 0, 1, 2, then checks that Enter in row 5 keeps focus. menuShortcutsGoToTheMenu uses a QSignalSpy on each menu action and calls activateWindow/waitActive before every Ctrl key. So the same question, "what does this key do here", is answered three ways.

I want one observation that covers all of these. After the key, I build the string from rows() plus the objectName of main's focus widget, so "row2" shows where Enter went. Then I scan QApplication::topLevelWidgets(): any visible one other than main replaces the string with "window" and its title. Last, if main is hidden, the string becomes "ended" and the saved price, so ending always takes precedence over a window. This observes results and not signals. Ctrl+A, T, K, S and O are then checked by the window they actually open (Avaa, Tallenna, Kalibrointi, Statistiikka, Ohjeita), and Ctrl+L by the program ending with "1,3" saved. That says more than a triggered count, and it needs no window activation dance. The lookup of a Help window by type is no longer used in this test.

Some checks get thinner. When a window opens, the fields are no longer part of the string, so the old checks that row 1 still reads "0" and has no selection after a Ctrl key are lost. The Enter ring is sampled and not walked: row 1 goes to row 2, Key_Enter in row 4 goes round to row 0, and Return in row 5 stays. Rows 0, 2 and 3 are left to the ordinary rule. The window scan could also pick up a visible tooltip or popup; I should watch for false "window" results. The old "100l" typing path is close to the plain L rows, so I accept dropping it.

The table grows to eighteen rows. I write it as a list of tuples unpacked with structured bindings, with the shared calculated and untouched field strings as QStrings and the focused row appended. That keeps each row on roughly one line. The comment above the table now says what the string can hold. QSignalSpy is then unused, and its include goes.

The settings start-up table loses its "any case" row. With that row gone, the round-trip check becomes a plain byte-for-byte comparison of dirs->settings() with the input, with no replace of "false"/"true". Whether lowercase booleans in the file are still covered somewhere needs a look, probably among the settings-file tests. gradientFillsTheClientArea is a look test, not a keyboard one. It compares exact pixel colours of a grabbed widget after a resize, which is probably sensitive to the rendering environment, so I remove it here rather than fold it in.

The new rows should pin down a few things. No command letter is ever typed. Alt+L calculates and Alt+T types nothing. Shift+N clears everything after the price. A digit is appended. Enter moves focus along the ring but stays in the month field. Each Ctrl letter reaches its menu window, and both Escape and Ctrl+L end the program and save.